The go-to tree does not follow the page that is actually on screen. When a dossier is loaded, the wizard moves to another page, or the user clicks a tab, the tree can stay on an entry that belongs to a different page. A refill also tries to restore the old selection by its position, so after the entries change it can land on some unrelated item. The tree should always choose the page being shown. A previously chosen entry should stay chosen only while it still exists and belongs to that page.

Today FillTree records the selection as an absolute index through AbsoluteIndex(FTree->currentItem()). After rebuilding FEntries from GoToEntries it calls ItemAt on that same index, or on 0 when nothing was selected. The index means nothing once the list of entries changes: a new dossier, a module turned on, or a page shown or hidden all shift positions. The code also never asks which page the main window has in front. So a refill made while the user is on the history page can leave the components entry selected, or leave an arbitrary line selected. SelectPage already knows how to find a page's top entry (Kind matches, Type is gtNone), but only an explicit call uses it.

I will store the chosen entry's TTreeTitle and not its position. While rebuilding, I match on Kind, Sheet, Row, Type and Text, so the same logical entry is found wherever it ends up. After that I ask app::MainWindow()->CurrentTabKind(), guarding against a null main window. If the shown page has a top entry and the remembered one is missing or has a different Kind, the page entry wins and gets expanded. I move SelectPage's search into a PageItem helper so FillTree and SelectPage share it. I also add EntryOf, which maps an item to its entry and replaces the repeated FEntries lookup. PageItem accepts only kind >= 1. A -1 from a missing window, or a tab with no model kind, returns null, and in that case the remembered entry (or the first item) stays chosen.

Refilling is only half of the job. Changing tabs has to push the page into the tree as well. The tab-show handler in the main window will call GoToPageShown for kinds from ckHistory through ckValuation. That method still needs adding in the analysis tools and probably forwards to SelectPage. SelectPage blocks signals while it sets the current item, so navigation is not triggered as a side effect. FillTree keeps its QSignalBlocker for the same reason.

The test should create the history and components children and fill the tree. A tab request for components should select "Composantes de l'activité", and SelectKindTab(ckHistory) should select "Historique". With components selected by hand, a refill should jump to Historique and expand it. Selecting a child of Historique and refilling should keep that child, which shows that matching by title survives the rebuild.